The station config loader opens its file with its own checks and a plain stream read. Other readers in the project now go through one common bounded regular-file reader. The config read should match them, so that every file read is handled the same way and stays capped at one byte past a record.

Today readFileBytes asks fs::is_regular_file for the path, then opens it with std::ifstream and reads up to StationConfig::kSize + 1 bytes. After the read, it fails only when the stream goes bad, and it trims the buffer to gcount. The type check and the open are two separate steps on the path, and the same pattern is being replaced elsewhere (the AVI source, the palette reader, serial devices) with RegularFile from core/bounded_read.h. I'll use it here too: construct a RegularFile, fail if !isOpen(), then readAt(0, ...) into the sized buffer. A negative return is the failure, and any other count sets the final size.

A short file still comes back with fewer bytes. That leaves it to the caller to tell a truncated record from a full one, and the extra byte still flags an oversized file. I keep the single-shot read rather than readAll, because only kSize + 1 bytes are ever needed. A test should check that a directory or other non-regular path returns false, that a short file yields its exact length, and that an oversized file yields kSize + 1.